Transparency layers are costly on large canvases. When a layer ends with a shadow or alpha, the whole layer gets composed offscreen, even when the caller knows the drawing covers only a small area. Callers need a way to open a transparency layer limited to a rectangle in user space. Drawing outside that rectangle is cut off. Only that area is composed offscreen, so a shadowed or translucent group on a big surface stays cheap.

Today beginTransparencyLayer pushes a copy of the current State onto layers, saves the gstate and calls cairo_push_group. It then resets alpha to 1 and clears the shadow. endTransparencyLayer pops the group, restores the gstate, puts the saved State back, and paints the group through impl_->draw without any bounds. The comment on draw says it can take user-space bounds that hold everything the operation paints, and it uses them to limit its offscreen work. The layer path never passes them, so the shadow and alpha handling probably works over the whole canvas.

I'll add an overload of beginTransparencyLayer that takes a Rect. Both overloads go through one private beginLayer that takes an optional Rect. Each entry in layers becomes a small struct that holds the saved State and the optional bounds. When there are bounds, I clip to them after saveGState and before cairo_push_group. That cut is what makes the rect a true promise to draw, which draw needs before it can trust the bounds. The clip is undone by restoreGState before the composite, so the shadow can still fall outside the rect. At end I copy the layer entry before popping it and pass its bounds to draw. The unbounded overload passes nullopt and behaves as before. The header needs the overload and the private helper. A test should set a downward shadow and fill a rect that sticks out past the layer's rect. It should check red inside, nothing outside, the shadow below the inside part, and no shadow below the part that was cut off.